Several test suites each build their own copy of the same small test song: a one-pattern, 4-channel MOD that plays a looped square tone on channel 1 and ends with a pattern break. One copy lets the caller choose the length, one is fixed at four rows, and one uses an older, separate MOD-writing helper. They drift apart and duplicate work. I want a single shared way for any test to get this song at a chosen number of rows, built with the common MOD writer, so that every suite plays the same known tone and the existing tests keep their timings.

Today the brellix machine tests define toneMod(int rows) in an anonymous namespace. It builds a ModWriter song titled "tone" with one 64-byte sample, 32 bytes of 90 then 32 of -90, length and loop both 32 words. It strikes period 428 with sample 1 on channel 1 in row 0, and puts an effect 0xD pattern break on channel 2 in row rows - 1 when rows is under 64. A kostrand test file has an almost identical toneMod() with no argument and the break fixed at row 3. A kostrand mixer-state test has a third version written against a different API: modwriter::ModSong, ModPattern and encodeMod, pulled in through a bare "mod_writer.h" include, with the break at row 7.

All three express the same idea, so the cause is plain duplication. The mixer-state copy is the worst of them because it is the only user of the older helper. Its comment also says "a second of" tone, while eight rows at 0.12 s a row is a little under that. I would rather have one definition next to ModWriter in formats::writers, declared in the header with a comment that states the song's shape and timing exactly.

I will add loopedToneMod(int rows) to the writer's source and header. Its body is the brellix version, but it compares against mod::kRowsPerPattern instead of a literal 64. I won't keep a no-argument overload for the fixed-length callers, because a required row count makes each test state how long its song runs. The kostrand tests pass 4, which matches their break at row 3. The mixer test passes 8, which matches its break at row 7. The mixer test's sample had loopLength = 64 in the old API, which is probably bytes, and 32 loop words covers the same 64 bytes, so it should hear the same tone. I still need to check that the old helper defaulted the loop start to 0 and the sample length to the data size. The old code cast to std::int8_t and the new one casts to std::uint8_t, which gives the same bytes.

On edge cases: at a full pattern of rows no break is written, and the song simply ends after its single order. A row count of zero or less would put the break at a negative row, which makes no sense. Every caller passes at least 2, so I will document the function for rows up to a full pattern and leave it at that. Counts above a pattern fall into the no-break branch, which is fine.

Beyond the new function, the three local copies go away. The brellix tests call formats::writers::loopedToneMod with their current arguments (4, 64, 10, 2). The mixer-state test switches its include to "formats/writers/mod_writer.h". That test target probably needs to link against the formats writer library, and the build files need a look for that. If nothing else uses the old modwriter helper, it can probably be retired, but I will check before removing it.

No new behaviour is being tested. The existing tests have to pass unchanged and serve as the check that the shared song matches the old ones. The raw-device test is the sharpest of these, since it still expects exactly 10 × 6 × 241 bytes from ten rows, and so it pins down the row count and break placement. The kostrand session tests pin down that four rows still end in time for their scripted keys. The mixer-state RMS comparison pins down that the tone's amplitude and loop are unchanged.